Importing a profile file written for a different device model can bring in levels that are empty or values the current model cannot handle. Import accepts these without comment today. It should repair or flag them and report what it did to the user, so that imports are not silently wrong.

Right now `importProfile` validates name lengths, copies names under the profile lock, creates macros for slots, and returns an `ImportOutcome` carrying the appended index and the created-macro count. Nothing checks the imported record against `profiles.model()`. A file from another model can therefore carry empty levels or settings outside what this model supports, and the caller never learns about it. I'll put the model-fitting logic in a separate store header, `profile_fit.h`. One helper will fill empty levels and return a description of each fix. Another will list values that fall outside the model's window. Keeping these apart from the import function means they can be reused elsewhere, for example on load.

The checks have to run after the name validation and before the record is moved into `profiles.append`, because the record is still available at that point. The collected notes then travel out through a new third field on `ImportOutcome`. That means the struct definition and every construction site or consumer, such as UI code showing the result, probably needs updating. I still need to check whether reading `profiles.model()` outside the lock is acceptable. Tests should cover three cases: a matching-model import produces no notes, a record with empty levels gets mended and reports it, and out-of-window values are reported in order after the mend notes.